The status line under the main window hides too much. When a solve fails it only says "No solution with this data...", with no word on what went wrong, while `kelvane --solve` on the same values does name the fault. When a solve succeeds but has warnings, for example a ticked mh that gets changed, or nothing ticked at all, the status reads "Solved (…)..." in the usual maroon, the same as a clean solve. The warning appears only at the end of the memo. A failed solve should name its fault's kind in the status. A solve with warnings should say so in the status line, in its own colour, with the first finding, and still fit on the line.

The form now has a `SetStatus(bool)` that writes either "Solved  (" plus the method plus ")..." or "Not Solved...". It also has a `ShowStatus(text, alarm)` that turns the label red and picks a smaller type for an alarm. A single `StatusStyle` constant holds the maroon. That leaves the status with three states: solved, not solved and infeasible. A case the solver accepts but has to adjust looks exactly like a clean one unless the user scrolls the memo. A failed solve also drops the fault text that the headless path reports. I want the status driven by the verdict, meaning feasible, warnings or infeasible, with a colour for each: maroon, amber (#c87800) and red. The failure text should carry the fault kind in parentheses.

In this test file, the two failed-solve tests now expect "No solution with this data... (Floating point division by zero)". That is the case where the hot fluid has zero specific heat, the duty is ticked and the hot outlet divides by the zero capacity rate. The test that checked that warnings sat under a plain solved status no longer describes the behaviour, so I am renaming and rewriting it. With mh given as 2 and tco as 11 under mask 63, the status should read "Solved with warnings  (Cold fluid specified): " followed by the exact memo finding. It must show amber and not red, and it must fit its line. The memo should still hold that finding after the nine diagnostic lines, after a blank line.

Going back matters as much. If I type the computed mh back in and solve again, the case becomes feasible. The status must return to "Solved  (Cold fluid specified)..." with no amber, the font must go back to 12 points, and the memo must drop to nine lines. That check catches a style or font that is set once and never reset, which is a real risk because the form only restyles on a change. The restart data row for "nothing ticked" also changes. That case now warns "duty not given: worked from Q 22.506 kW as entered" instead of presenting "Data not properly specified" as a clean solve.

The fault-kind tests in the other test file also need the fluid without heat capacity and the colour checks. So I am moving `AddFluidWithoutHeatCapacity`, `StatusShowsRed` and `StatusFitsItsLine` out of this file's anonymous namespace and into the shared fixture header, and adding a `StatusShowsAmber` beside them. In the fixture the fluid helper calls qFatal on failure instead of QVERIFY. A QVERIFY inside a helper only returns from the helper, so a failed write would let the test go on against the wrong table. `SelectHotFluidWithoutHeatCapacity`, `ProgramDir` and `MemoLines` stay here because nothing else needs them yet.

The pixel predicates have to separate the three colours. Amber needs red above 180, green between 90 and 150, and blue below 60. #c87800 passes that. Maroon fails it on red, and pure red fails it on green. The red check still needs red above 200 with green and blue below 60, which amber fails because its green is 120. The initial solved window should show no amber, and I assert that before changing anything.

Outside this file, `ShowStatus` takes a `TVerdict::TKind`, `SetStatus` becomes a `ShowNotSolved` for reset, and the failure path has to get its fault text from wherever the math error is caught. That link still needs checking against the headless solver so the two wordings match.